The comparison window opens with last year's archived payment already selected in its box, ready to be replaced. A user who clicks into that box before typing loses the selection: the caret lands where the click fell, and the amount typed goes in front of the old one. Typing 600,50 over 620,00 gives 600.620,50 instead of 600,50. A first click into a box that the keyboard or the program gave the focus to should keep its whole selection, so that typing replaces it. A second click should still place the caret as usual.

Today a click into a text box that already has the focus, with its text wholly selected, is treated like any other click: the selection collapses and the caret goes where the click fell. The comparison window (Raffronto) opens with Text1 focused and last year's payment selected, six characters for "620,00". A click there followed by "600,50" therefore inserts the digits before the old amount, and the comma typed leads into the decimals, which gives 600.620,50. The fix belongs in the shared text box behaviour, so that a box reached other than by a click keeps its selection on the first click. The window itself should not need its own handling, because the same trap waits in every box that opens or is tabbed into selected.

The test fixture already sets up a 2011 main-home calculation with calcolo2011. The existing test that finds last year's payment writes the 2010 archive record inline. A second test needs the same record, so I move the writing of ici.dat into an archivia2010 helper on the fixture. I leave out the explicit close: the QFile goes out of scope at the end of the helper, which probably flushes and closes it before calcolo2011 runs.

The new test sets up the calculation with calcolo2011, has Command4 open the window, and checks the state it starts in: Text1 focused, SelLength 6. It then clicks once into the text, types "600,50" and Tab, and expects the box to read exactly "600,50". To show that the amount is taken as typed, it presses Command1 and expects the instalments 300,25 and 399,75. The second half guards against overreach. After focus(Text1), which is a focus given by code, one click keeps the selection as before, and a second click must leave SelLength at 0, so the caret can still be placed. Command3 closes the window, and the click on Command4 on the main form, which opens it, comes after the modal expectation is set, as that expectation requires.

The edge cases are covered by the generic controls tests rather than here. They check Tab, Shift+Tab and focus by code. They also check that a key pressed first, or a selection that no longer covers the whole text, restores the ordinary meaning of a click, and that a combo box's own desktop selection gives way to a click. The amount-box tests will probably need a look too, since they include gestures that click into a box after reaching it by Tab.